Planning a cleanup of a large mailbox is slow. The copy check confirms each backed-up message one at a time, and it looks up each recorded digest on its own, even though most messages in a run come from the same folder. Checking a whole plan should cost roughly one read of each folder's digest file plus the hashing, without redoing per-message lookup work.

Right now MessageDigests::lookup answers a single vault-relative path. Behind it, the cache keeps the last digest file read as a map of owned strings, and it reparses the file whenever the file's identity or mtime changes. The verify step for a plan calls this once per item through a std::function, so every message pays for a locked cache check and a string copy. I want a read-only table that many items can share: Table holds the file text once, plus an unordered_map of string_views pointing into that text. The text must never move after the views are taken. find returns a view, so there is no copying. table() hands out a shared_ptr, so the cache can swap in a newer table while a caller keeps using the old one.

folderOf moves out of the anonymous namespace into the public struct, because the batch checker has to group items by the folder whose file records them. Edge cases stay as lookup handles them: a missing or unreadable file gives an empty table, and a path with fewer than two slashes has no folder. A test should check that Table::find agrees with lookup for each path, including malformed lines, and that a changed file gives a fresh table.